Stopping a parallel call is only half done. When the caller's check decides to stop (a signal, or a progress callback that raised), the pool skips the items that have not started. Items already running carry on to the end, so one long tree build or row loop delays the stop. The caller can also get an ordinary item failure instead of the stop. A stop should reach running work quickly, always win, and the pool's documented contract should say so.

Today `Section::wait_checked` calls `checkpoint()` every `kCheckInterval` while the caller waits. If the check throws, it cancels the items not yet started, waits for the running ones because they use the caller's stack, and rethrows. Nothing tells the running items that the section is over. `rethrow_as_section_error` also has no special case for a stop, so a stop that reached a task could probably be reported as an `InternalError`.

I want a `cancelled` flag on the section. Tasks skip their item when it is set, and the polling call inside long loops (tree building, SHAP rows) throws when it sees it. A task that catches the stop cancels the whole section rather than recording it as an error. The waiting caller polls only when an interrupt check is installed and otherwise blocks as before. If it catches a stop, it still waits for every task before throwing the stop, so the stop wins over any recorded failure. Renaming `checkpoint`/`CallStopped`/`call_hooks.hpp` touches every caller: the bindings' `run`, the tree builder, and TreeShap.

This header must state the new contract. Sections are limited to `section_width()` workers and run on the caller when only one is allowed. Interrupts are polled at the start of every section and during the wait, with the precedence rule above. Scope's comment drops the promise of spawn order and now ties skipping unstarted jobs to leaving by an exception.

Tests should check these cases:
- a stop raised while items spin in poll loops ends the call promptly;
- a stop beats a concurrent UserError;
- nested sections on a worker still finish;
- a second thread's section is unaffected.